When a project has several areas that all share the same systematic shift, the report should state the shift once, as a finding for the whole project. It should not treat each area as having a separate problem. Before any area's own terms are judged, the analysis needs a joint test of whether the areas differ at all. The summary should report that test. Otherwise, areas that agree can raise findings per area that are really the project's single shift counted again, which misleads anyone reading the report.

The tests cover two cases today. EachAreaGetsItsOwnShift covers areas with different shifts, where each area's row in the page carries its own value. OneAreaHasNoTermsOfItsOwn covers a single area, whose fit is the project's. Nothing pins down the case where areas agree. In that case the analysis should test whether the areas differ as a family, through areas_differ with an F p-value. It should only go on to area-level findings if they do. I also want the summary to print an "areas differ: F" line, so the decision is visible.

The test I plan builds two areas 60000 m apart in E, each with six lines of 20 photographs flown in alternating directions. Every EO position is offset by 0.15 m in E, with normal noise of 0.02 in E, N and Z, from a fixed seed (19) so the outcome is deterministic. It asserts two areas and a project shift_e finding. It also asserts that areas_differ was tested but does not differ, with p above 0.005 and numerator 5. I take the 5 to be five systematic terms across two areas, the same size as the Holm family, which probably runs at 0.005. Each area's fitted shift_e should still sit near 0.15, within 0.02, yet no area should report any_finding.

Two things here are fragile. One is the p threshold under random noise; the fixed seed settles it, but if the draw happens to be unlucky I should change the seed rather than loosen the assertion. The other is that areas_differ depends on the chi-square and F routines. Those need checking against closed forms and tables as well, so the p-value in this test can be trusted.